Content updates trust whatever index the configured address serves. That index names the package digests, and the packages carry scripts that deployments run, so anyone able to serve it decides what gets installed. The index should be accepted only if it carries a valid minisign signature made with the source's public key, configured through QX_CONTENT_PUBLIC_KEY. Otherwise the check should fail with a clear reason.

Today ContentUpdates gets a `std::function<std::string()>` that returns the index address at each fetch. `fetch_index(url)` downloads the bytes and parses them straight away. I'll change that callback to return the address and the public key together, and have it throw when no source is configured. Reading both at once from the environment and database keeps them consistent, which two separate callbacks would not. `check` still reports `index_url` from the returned source.

In `fetch_index` I parse the key first, so a bad key fails before any network work. Then I fetch the index, then the `.minisig` file next to it under a small size cap. If that file can't be fetched, I report the index as unsigned rather than as a plain fetch failure. Next I verify, and only after that do I parse the index. The API layer needs new catches: a missing source maps to 503 and a refused signature to 502.

Tests should serve signed indexes and pin three refusals, each with a distinct detail: unsigned, signed with another key, and changed after signing.